When a program is already driving the keypad's row and column lines before the keypad window opens, the window should know at once which lines are driven, the last row on PB0 included. Today it probably only catches up on a later pin change, so the first state is wrong.

The existing keypad tests, such as ColumnScanReportsRowsOnPinb, open the frm_Keypad window first and only then call drive, so they only exercise the path where pins change after opening. Nothing pins down the state the window holds right after it opens while the lines are already driven. My guess is that the window either does not read the current port state when it opens, or reads it but misses one end of the row range. Rows 0 to 3 sit on PB3 down to PB0, so row 3 depends on bit 0, which a loop bound or mask off by one would silently drop. I still need to look at the opening path to tell which cause it is.

Whichever it turns out to be, I want a test that drives everything before opening and then asks rowDriven for all four rows, using the row index in the failure message so a missed PB0 shows up as row 3. For columns, only column 0 is driven, on PD7. So columnDriven(0) should be true and columns 1 and 2 false, which guards against the opening path marking every column as driven. The fix itself belongs in the keypad code outside this test.